The test that checks when the click raises the timer resolution, and keeps it raised behind other windows, only passes on Wine 8. It assumes Wine refuses both ways of turning power throttling off, so it always expects two refused attempts and nothing given back when the click stops. Wine 10 accepts the Windows 11 opt-out the first time, so the real sequence differs and the test fails. The test should pass on either Wine and still check the exact order of calls for whichever behaviour the running Wine has.

The test reads the traced calls as a sequence. "Pow" is a power-throttling call on the current process (arg1 is the pseudo-handle -1, arg2 is 4), and "Beg1" and "End1" are the timer-period calls. It hard-codes "Pow Pow Beg1 " for starting the click and "End1 " for stopping it. Those strings describe only a Wine that refuses the Windows 11 request, which keeps the timer resolution, and then the Windows 10 request for speed alone. In that case nothing was set, so nothing is given back. On Wine 10 the first request succeeds, so starting the click is "Pow Beg1 ". Stopping it then also restores throttling, which gives "End1 Pow ".

I want the test to learn which case it is in from Wine itself, not from a version number. I can make the same Windows 11 request from the test process and see whether it is accepted: SetProcessInformation with ProcessPowerThrottling, a control mask of execution speed plus ignore-timer-resolution, and a zero state mask. I look the function up in kernel32 at run time so a missing export counts as refusal. If it cannot be found, the answer is false and the test expects the Wine 8 sequence. Turning throttling off in the test process has no effect on what the test checks. Checking wine_get_version instead would tie the test to version boundaries I don't actually know. Accepting either sequence in each check would let a run mix the two patterns without failing, which is weaker.

From the probe I build two strings, one for starting and one for stopping, and use them everywhere. The test still goes on, off, on, then closes the program while the click is running. The exact checks should stay strict: on after the first click, on plus off after the second, and on, off, on, off after the close. That last check confirms that closing gives back whatever was taken. The comment above the checks also needs updating, because it currently says Wine refuses both requests.

The session setup around this test is also changing at the same time. The MIDI loopback driver is now installed through a shared helper and no longer through the Wine Drivers "Audio" value. That change is separate from this test and needs nothing extra here.